The symmetric eigensolver is slower than it should be on small matrices. Below about seventy rows, the blocked Householder reduction spends more time on its panel correction terms than it saves. Rank updates pay for packing even when the product is tiny. Rotation sweeps only work on full-width strips, so matrices narrower than a strip get no cheap path. I want small problems to run fast while the results stay the same. The kernel tests also need to cover transposed Y operands, in-place row rotations, and the sizes where the reduction switches strategy.

Right now `reduceImpl` and `formQImpl` always use panels of `kPanel` = 32 columns. Each panel is reduced against the trailing matrix, which is not yet updated, using the (V, W) correction terms, and then the panel is applied as a single rank-2k update. On small n those corrections cost more than they save. My plan is to add a threshold, `kBlockedFrom` = 72, and have `panelWidth(n)` return 1 below it, so small matrices go through an effectively unblocked reduction and Q accumulation. The buffer sizes w, t1, t2 and tm, along with the loop strides, must follow `nb` instead of `kPanel`. The tm indexing changes from `i * kPanel` to `i * nb`.

For rank updates I want a `smallUpdate` kernel, which does plain loops, for products too small to repay packing. It has two layouts. When both xcs and ycs are 1, it computes dot products with four accumulators. Otherwise it does the axpy form over t, with a contiguous inner loop when xrs is 1. It has to honour general Y strides, yrs and ycs. The existing test only calls `rankUpdate` with Y strides fixed at (1, n), so the transposed-Y path is never exercised. Adding that path is exactly where a stride mix-up would hide. I also want a `rotateRows` kernel that applies the same sweep list in place to row-major rows of arbitrary length n. That lets matrices narrower than a strip avoid padding out to strip width. Both kernels go into the `EigenKernels` table and need portable and AVX2 entries. Where this routing happens inside `rankUpdate` and the caller still needs checking.

Narrowing the panel to a runtime value is better than making the corrections cheaper, because the cost at small n comes from the structure of the corrections themselves. A width of 1 reuses the same code path and needs no separate unblocked routine to maintain.

For the tests, `BlockAndStripBoundarySizes` should add 71 and 72, so one size falls just below the threshold and one lands on it. The comment should mention the blocked threshold. It should drop 16 from the strip list, since the comment should name only the strip widths this test actually exercises. In `RankUpdateMatchesPlainSums` I add a `transposedY` field, compute yrs and ycs the same way as for X, and use them in both the reference sum and the call. I add a small transposed-both case, {20, 6, 30}, which hits the dot-product layout. I also add a larger one, {150, 40, 200}, so the packed path sees a row-major Y as well. I won't hard-code where the small/packed cutoff lies. The comment just says small products take plain loops and larger ones the packed blocks.

For `rotateRows`, the neat check reuses the strip test. I save the buffer before rotating and take its first 13 columns as rows of length 13. After the call, those rows must match the first 13 columns of the expected strip result. Rotations act row-wise, so columns are independent and any column subset must agree. Using 13 is deliberate: it is not a multiple of any vector width, so a tail bug would show up.

One edge case is that rotateRows processes rows from hi down to lo, the same order as the one-at-a-time reference loop, with cs advancing two entries per row. The rotation formula must match the documented one, (c x_i − s x_{i+1}, s x_i + c x_{i+1}). Tolerances stay at 1e-11 for updates and 1e-12 for rotations.